Two script-save behaviours need fixing. When a save's variable section holds an INT record whose value is not a number, such as "x1", "-" or "?", loading should leave a variable that already has a value alone. A variable with no value yet should be created as 0. A numeric record for the same name, including a negative one like "-3", should still be read. Also, "SaveMenu" currently seems not to wait for the player's choice. The next line must not show under the open menu, and closing the menu must not skip that line.

Today the loader's ScriptSaveContents carries resume, strings and ints, and ints holds only the INT records whose value reads as a number. A record like "INT %made -" therefore probably leaves no trace, and loading can't tell "named in the save, value unreadable" from "not in the save at all". I want the contents to also keep every INT record's name, numeric or not, as a set beside ints. Then loading can create a missing variable as 0 and leave one that already has a value untouched. I could instead turn ints into a map of optional values. But IntVars is used elsewhere, including the round-trip through the token format, so a separate set keeps that type and its users as they are.

The edge cases matter. A name can appear twice, as in "INT %late 4 INT %late ?". The unreadable second record must not undo the first, so the answer stays 4. "-" alone is not a number, but "-3" is and gives -3. The load still has to run the resume script, so the message after it should be "再開" followed by the blank lines. The new test pins %kept at 9, %made at 0, %late at 4 and %neg at -3.

For "SaveMenu", the test plays "SaveMenu x 一 二" and checks four things. The text menu is shown and the message is empty. Choosing "←戻る" with Decide brings "一". One StepOnKey then brings "二". Where the script advances past "SaveMenu" still needs a look. The likely fix is to stop advancing while the menu is open and resume on the choice without consuming an extra line. The existing test for backing out of the slot menu must keep passing alongside it.